The damaged-file tests for terrain files and for the menu music each guard the state's init with a 60-second alarm, so that a read that hangs on a damaged file does not stall the suite. In practice a hang there probably ends the whole test binary rather than one test, and the report does not say which damaged file or which damage caused it. Each damaged case should instead run under its own time bound, so that a hang fails only that case, names it, and lets the remaining cases and tests carry on.

Today BadTerrainFiles.EndTheStateWithTheExceptionNamingTheFile builds a StateRig, damages a file under media/terrain (replaced, cut by one byte, or one byte flipped in the middle), and then calls alarm(60) before the menu's or the game's init. MenuMusic.ADamagedFileIsLeftOutAtOnceAndNeverOpened does the same around rig.menu.init for every FileDamage in kEveryFileDamage, restoring intro.ogg after each pass. The comment on both claims that a hanging read fails the test instead of the whole run, but what SIGALRM does when it fires is its default action unless something installs a handler, and I expect that action to end the whole process: every test after it is lost, and the parameter or the SCOPED_TRACE of the case that hung never reaches the output.

What I want is a bound per case that lives outside the process doing the work. The shared helper expectEndsWithin(60, body), which the resource handler's broken-file test is moving to as well, runs the body in a child process of its own. If the child does not end within the bound, the parent can stop it and record one failure, naming the case; every other case still runs. Installing a SIGALRM handler that longjmps out of a stuck read, or a watchdog thread, would keep the state inside a process whose loader may be half-way through and whose file handles are unknown; a separate process is cleaner. Both tests should use the same helper so the mechanism lives in one place.

The body has to hold everything the case touches: the StateRig, reading and damaging the file, setting globals.gameState, the init call, the expectations and, for the music, rig.menu.cleanup. The alarm calls go away entirely. I will wrap the body in a lambda capturing by reference. One thing to keep in mind is that ASSERT_FALSE(bytes.empty()) inside the lambda now returns only from the lambda, which in a child is the same as ending that case; and expectations failing in the child must be carried back to the parent's result. I still need to confirm how expectEndsWithin passes child failures up.

For the music loop I can drop testsupport::restoreFile and pass readFile's result straight into damageFile. The terrain test never restored its file, which suggests StateRig works on a media copy of its own; if so, a damage done inside the child vanishes with that rig and the next damage starts from an intact file. I need to check that the copy really is per rig and not shared across the loop, otherwise the next iteration would read an already damaged file. Likewise fsound::recording() and globals are now the child's, so the mark taken before init and the counting of StreamOpen calls both have to happen inside the body, which they do once it is all moved in.

The header BoundedCase.h must be included here. Whether unistd.h is still needed in this file for something other than alarm is worth a look; in the resource handler test it was only for alarm and can go. The comments above both tests should say each case runs in a child process so a hanging read names its case, and the stale alarm comments disappear.

The tests themselves should still pin down the same behaviour: for terrain, the exception text "Can't load <kind>: '<path>'!" and the source file; for the music, that the menu comes up, menuMusic is set and exactly one StreamOpen happens only for the Linked damage. What changes is only that a hang turns into a named failure of one case, which the bound of 60 seconds per case keeps the same as before.